The descriptive ("J") operator menu has its captions and header hints hard-coded in Japanese, so a user who doesn't read Japanese can't use it. The short operator menu already uses English mnemonics. The window is gaining a choice of interface language, so the descriptive menu and the header hints in both operator menus should follow the chosen language. They should also update at once when the language changes, without a restart. The window's right-click popup copies items from the window's menus, and it must keep working once the menu bar holds a language submenu that is not tied to any command.

Today each row of OpMenuRows carries an English short caption, a Japanese descriptive caption and, for headers, a Japanese hint. BuildPopupMenus walks the table twice. The japanese flag picks CaptionJ or Caption, and TextOf turns the bytes into a QString as they stand. Nothing passes through Qt's translation machinery, so the descriptive menu is Japanese whatever the user wants. The header hints are Japanese in both menus, because the hint is set whenever row.Hint is non-null, whichever menu is being built.

I want the descriptive texts to be English source strings marked with QT_TRANSLATE_NOOP in an "OpMenu" context. The Japanese wording then moves into a translation file, and lupdate can still find the strings in a static table. OpMenuText wraps QCoreApplication::translate for that context and maps a null pointer to an empty string, as TextOf does. The short menu stays on TextOf. Its terse captions like "An&d " are meant to be literal and aren't marked. A few descriptive rows, the shift amounts and the exp items, are unmarked literals too. They go through OpMenuText anyway, and with no catalogue entry translate returns the source unchanged.

Switching language at runtime is the harder part. Rebuilding both menus on a language change would throw away the action bindings, the radio groups and the aboutToShow connections. It would also have to run the whole table walk again. Instead I'll record the untranslated source on each action as a dynamic property: kSourceTextProperty for captions, kSourceHintProperty for header hints. RetranslateOpMenus then recurses through popupAllOp_ and popupAllOpJ_ and re-translates whatever carries a property. Storing the source on the action means I never need to map an action back to its table row. For items that are TActionLink I must use SetOwnCaption rather than setText, so the link keeps its own caption over the command's. Submenu header actions are plain QActions and just get setText. For this AddItem has to hand back the TActionLink it creates, which I still need to check.

There are some edge cases. Rows with a null caption, such as ActShiftAr in the short menu, fall back to the command's caption, and they get no source property. That is correct, because command captions are now translated through CommandText where the actions are built. Separators carry nothing. Hint properties get set on headers in both menus, so the short menu's tooltips and status tips also follow the language even though its captions don't. PrepareOpMenu adds typed characters to the descriptive captions. A retranslate replaces those captions, so I rerun PrepareOpMenu on popupAllOpJ_, but only if keysPrepared_ says it had already run.

MainPopupPopup copies the menu bar's items into mainPopup_. Anything that isn't a separator or a command item currently trips the assertion warning. The new language menu, added by BuildLanguageMenu under View, is a submenu with no command, so I'll let any item that owns a menu be added to the popup directly and share the same QAction. The language code, the CommandText helper and the caller of RetranslateOpMenus live elsewhere, so I still need to check they call this after installing the new translator.

A test should check several things. The descriptive menu shows the translated text under a Japanese translator and the English source under none. Switching language while the menus exist updates captions and header tooltips in place. The short menu's captions stay the same. The typed-character additions appear exactly once after a retranslate. Rows without a descriptive caption still show the command's caption. Opening the main popup includes the language submenu and doesn't hit the assertion warning.